When a USB disk arrives, its vendor and product ids are taken only from the disk interface path. That path often does not name the USB device's own VID/PID, so the ids come out wrong or empty. Arrivals should report the ids of the USB device the disk hangs under, and fall back to the path when no such device exists.

Today `on_device_change`, on an arrival, runs `parse_vid_pid(path)` on the disk interface path and puts the result into `DiskArrived`. For a disk behind a USB bridge, that path probably names the storage stack rather than the "USB\VID_…" device above it, so the ids are missing or wrong. The real ids sit on the USB ancestor in the device tree. The handler should stay free of direct device-tree queries so it can still be unit-tested, so I'm injecting a lookup function, `UsbAncestorOf`, through `PnpListenerPorts` and the handler's constructor. It defaults to empty, which keeps the current path-only behaviour for callers and tests that don't supply it.

On arrival, if the lookup exists and returns an instance id, I parse that id. Otherwise, whether the lookup is absent or returns nullopt, I parse the path as before. Removals are left alone. `pnp_listener_thread` has to forward `ports.usb_ancestor`, and whatever builds the ports still needs checking so it wires in a real tree lookup. Tests should pin down four cases: ids taken from the ancestor when one is returned, fallback to the path on nullopt, fallback when no lookup is given, and removals unaffected.